The salary card's rules for the piece-work bonus recalculation (norm fulfilment and sick-leave bonus) are written out separately in the main program, the command-line recalculation, and the test helper. Any change to them has to be made in every copy. If one copy is missed, the program, the console tool and the tests can each compute the bonus differently. There should be one shared definition that all three use.

Right now this file builds its own piecework::CardRules in an anonymous-namespace salaryCardRules(). Its first rule puts the seconds into a throwaway SalaryCard, calls card::computeNormFulfilment and returns Normohours. Its second rule fills Sdelno, Bl_pr and BL_soc and calls card::sickLeaveBonus with the percent. The recalculation tool has a copy that matches it line for line, and the test fixture's cardRules() has a third. Nothing keeps the three in step, so a fix made in one place can quietly skip the others.

I'll move the function into a shared payroll/card header. This file then includes that header instead of salary_card.h. Since the shared function keeps the name salaryCardRules(), attachPiecework keeps calling the same name unchanged. I'll also check that nothing else in this file still relies on salary_card.h being pulled in directly. The test helper will forward cardRules() to the shared function, so the tests now exercise the program's real rules rather than a copy that might drift. The existing piecework tests should still pass unchanged, which shows the behaviour is the same.